The X11 screen sends every drawn change to the server as soon as it is drawn. It does a put and a flush for each damaged rectangle. When a window paints its controls one after another, this costs the server and the program a wake-up for each control. Changes should instead be gathered and shown together once the drawing thread runs out of messages to handle. A thread that keeps drawing without ever looking for messages must still have its changes reach the display within a short time.

Today each WindowDamaged call on the X11 screen puts the rectangle and calls XFlush straight away. The screen interface is gaining an Idle hook that does nothing by default. With it, a screen can collect damage per window and push it in one batch, and the collecting itself is the screen's job. What the message queue code has to do is tell the screen when the current thread has nothing left to handle. That moment is not a single place in this file. PeekAny returns FALSE when PeekOnce finds nothing. GetAny goes around its loop and then sleeps. WaitMessage and MsgWaitForMultipleObjectsEx each take the lock and may block.

I'll add a small helper that calls Idle on ScreenIfOpen when a screen exists. I'll call it at each of those points. In the three loops it goes before UserMutex is taken. Idle takes the screen's own mutex and talks to the X server, and I don't want to hold the user lock across that. Calling it after the lock, or only in SleepForWork, would also miss the PeekAny case. A program polling with PeekMessage never sleeps, but it is still idle between peeks. Idle gets called often, so the screen has to make the nothing-pending case cheap. The X11 side checks an atomic flag before it takes its lock.

Some threads draw outside WM_PAINT and never pump messages. For those, the screen shows the gathered damage itself once a delay has passed, and Flush and read-back also push out pending damage. A test should check three things. A large painted window reaches the server whole. A GetDC fill shows up once the main thread pumps. A fill from a thread that never looks for messages still appears while the main thread only polls the server's pixel.